The print preview window has two problems. First, its page counter ("Page 3 of 7", "Slip 2 of 5") has a fixed accessible name, "Page shown". A screen reader announces that name and never the actual counter, so a blind user cannot tell which page is showing or hear it change when paging with Previous and Next. Second, the preview decides whether to say "no printer" by asking the printer list directly. The rest of the printing code now goes through the shared printing object, and the preview should ask that same object whether there is no printer. The outcome should be a counter that is announced as it changes, and a "no printer" message that agrees with the other windows.

Today TApercu takes an Imprimantes& and keeps it as imprimantes_. In prepare it shows the "sansimprimante" text when imprimantes_.files() is empty. That is the only thing it uses the printer list for. The other windows (calibration, slip printing, list printing) all work through a shared Impression object, which now can also wait on the print service and signal occupe. If the preview reads the raw list while the rest reads Impression, the two can disagree. So I am changing the constructor to take a const Impression& and asking impression_.sansimprimante() in place of checking the list. The header changes to match: a forward declaration of Impression, and a const reference member. Every place that builds a TApercu, probably wherever the SurDemande<TApercu> factory is set up, has to pass the Impression in place of the Imprimantes. I still need to find and update those call sites.

The accessibility problem comes from the legend table. lpage gets its accessible name from the "acc:lpage" entry, "Page affichée" / "Page shown", presumably through appliquelegendes. An accessible name wins over the label's text, so the screen reader only ever says "Page shown". Dropping the entry alone would make the name fall back to the text. But changing setText on a label does not reliably raise a name-change event, so the change would go unannounced.

In affichepage I build the counter string once and set it as the label's text. I also set it as the label's accessible name, and when it differs from the current name I send a QAccessible::NameChanged event through QAccessible::updateAccessibility. Comparing first means repeated calls for the same page, such as re-preparing on the same counter, send no redundant event. Setting the name also overrides any name a language switch might leave behind, since the legend entry is gone. That needs the QAccessible include. Both "bulletin" and "page" wording go through the same path.

A test should check the following:
- After prepare and after each bsuivantClick or bprecedentClick, lpage's accessibleName equals its text, in French and English and for both the Bulletins and page genres.
- No "Page shown" name remains.
- A preview built with an Impression that has no printer shows the "sansimprimante" note.
- With printers present and no file chosen, the preview shows "achoisir".